When the project configuration has a bad `[global]` value, the diagnostic shown on the open document ends with a stray trailing line break. The global settings reader ends its messages with a newline. Editors should show the message text without that dangling newline. Command-line error lines should still end with exactly one line break.

Right now, when `settings_for` fails, `analyze_open_documents` builds the configuration finding from "Invalid Oxle configuration: " plus `settings.error().to_string()`. The innermost cause comes from the global section's reader, and it already ends in "\n". So the published diagnostic message ends "…expected a sequence\nin `enable`\n", and the editor shows an empty trailing line.

I don't want to strip the newline inside the reader or the `Error` itself. The cause should keep its original text. The CLI should also end its error line once, not twice, so it probably needs the same treatment. I'll add a helper in base that renders an error and drops exactly one final line break, if there is one. Interior newlines stay. Text with no line break passes through unchanged. The language-server path will use that helper.

Tests should pin down several things. The diagnostic in this binary test should end at "in `enable`" with no trailing "\n". A unit test should show the helper leaves the cause intact. CLI commands hitting this error should end their output with a single "\n".